The tree pages offer their demonstrated steps only as a printable PDF handout, through the picture's context menu entries "Einfügen als PDF…" and "Löschen als PDF…". Teachers want to save the same insert and delete steps in two more forms: as an animation ("Als Animation speichern…") and as a web page ("Als Webseite speichern…"). Each should offer "Einfügen…" and "Löschen…" for the number in the entry field. Like the PDF entries, these should be unavailable while a demonstration is running, because the page does not read the entry during a demonstration.

Today, addHandoutEntries puts two QActions on the picture's context menu and keeps them in handoutEntries_. Each action calls writeHandout(insert, pageName). That function records the steps on a copy of the tree, asks for a file, and writes a PDF. setDemonstrationRunning disables those actions while a demonstration runs. Nothing else can be produced from the steps. The sort window is getting animation and web page exports at the same time, and with them a `handout::Kind` selector. The tree pages should share that selector and not grow separate write functions.

I will give writeHandout a third parameter of type `handout::Kind`. A forward declaration of the enum is enough for the header. The PDF entries pass `Kind::pdf`, and the kind then chooses the output path inside the shared step recording. For the two new formats I add two QMenus to the picture, each holding "Einfügen…" and "Löschen…". I store these captions in treetext as exportInsert and exportDelete. The object names follow the existing pattern: <name>Animation and <name>Webseite for the menus, and <name>GifEinfuegen/Loeschen and <name>HtmlEinfuegen/Loeschen for the entries. The header comment should say so. Nested menus read better than four more flat entries. The menus go into a new handoutMenus_ vector, and I disable the whole menu during a demonstration. Its menu action follows the menu's enabled state, so I don't have to disable each entry on its own.

Edge cases stay as they are for the PDF. Deleting from an empty tree returns early. An entry the page cannot read gives empty steps and shows the page's message. The cancel message probably needs to depend on the kind. Tests should find the new menus and actions by object name. They should check that all of them are disabled while a demonstration runs and enabled again afterwards. Each action should reach writeHandout with the right insert flag and kind.